The note-timing test flakes on a loaded machine. The simulated audio device renders on its own wall-clock schedule. The owner thread's timer can fall behind it, so the song plays past position 100 or 200 before the owner pauses or seeks there. Notes then land on the wrong sample and the test fails for reasons that have nothing to do with the code under test. The test should pass reliably however busy the machine is.

Today the device thread renders blocks on a fixed schedule of blockTime and stops only when deviceOn goes false. The owner thread polls the position on its timer. When it sees position reach 100 it silences channels and calls startAt(-1). When it sees 200 while paused, it halts, records soughtFrom, and calls startAt(150). Nothing ties these two threads together. If the owner is descheduled, the device keeps rendering and the clock moves past the place the gesture was meant for. The expected sample offsets are then wrong.

I want the device to wait at each gesture's place until the owner has acted. I will not slow the device or widen the tolerances, because that would only hide the race. Instead I keep a count of gestures made. Before rendering each block, the device sleeps in short steps while the count is 0 and the position is at least 100, or while the count is 1 and the position is at least 200. The owner bumps the count just before each startAt call. The wait loop also checks deviceOn so shutdown cannot hang. When the owner acts is still left to its timer. Only the device's overrun is stopped. A block may still end somewhat past 100 or 200, since the check runs per block, so the test should still pin exact landing relative to the recorded positions.